Creating a folder tree for a Windows path currently goes straight through a host-path translation and std::filesystem::create_directories. It ignores the rules other file operations now follow for machine paths, such as confinement to the machine and names Windows refuses. Folder creation should follow those same rules, so it behaves consistently with the rest.

Today CreateFolderTree first rejects a path on a drive letter that does not exist. It then turns the path into a host string with HostPath and calls std::filesystem::create_directories on it. An error code is mapped through ErrorFromErrno, and the result is kErrorAlreadyExists when the final entry is not a directory. That string-based walk follows links wherever they point and never checks the Windows name rules. Other code now resolves paths through MachinePath, which can open and create folders relative to a folder descriptor and honour confinement. So folder creation here diverges from everything else.

I keep the drive-letter check and hand the rest to the shared CreateMachineFolders, rather than patching the filesystem call in place. The empty-path case and the not-a-directory case probably move into that helper, which I still need to confirm. Tests should cover a missing drive, an empty path, an existing file at the target, a link under confinement, and a plain nested tree.